In keepApart, the built cells of a DirectBody need every one of their edges to become its own piece, marked as a wall (cut) edge and placed on its own line. Per-edge piece ranges are also needed, so later stages can find each edge's pieces directly without searching.

As keepApart stands, the loop over cells only sets b.built[c] for the cells it decides to keep. After that it goes straight on to sending off-grid faces to the kernel, so nothing records edges or pieces for the built cells. I need each of the 3 * n edges to map to a range in b.pieces. I fill b.firstPiece with size 3 * n + 1, using the CSR-style sentinel, so that edge e owns the range from firstPiece[e] to firstPiece[e+1]. An edge whose cell, edge / 3, is not built gets an empty range. An edge whose cell is built gets across set to cutEdge and exactly one piece. That piece spans edgeStart to edgeEnd, has noColumn, and uses the edge index as its own line.

I keep it to a single piece per edge rather than trying to merge collinear edges now, because giving each edge its own line keeps this step simple. If merging is wanted, it can come in a later pass. The uint32 cast assumes the piece count fits, which is probably fine. Tests should check that every built edge has exactly one piece, that unbuilt edges have empty ranges, that the final sentinel equals pieces.size(), and that across[edge] is cutEdge.